The number-edit tests simulate a drop from another window in two places. The `Road::Drop` branch of `Put` builds the mime data and the drag-enter and drop events inline. A helper further down the file, in its own anonymous namespace, repeats the same steps for the reports code-field tests. The two copies check the same things: the enter is accepted and the drop ends as a copy. Over time they could drift, so one test would simulate a drop differently from another. I want a single drop simulation that every drop test uses, with no change to what the tests check.

Today the `Road::Drop` case of `Put` does everything itself. It puts the text into a `QMimeData` and sends a `QDragEnterEvent` at the caret's point from `PointOfCaret`. It asserts that the enter was accepted, sends a `QDropEvent` at the same point, and expects `Qt::CopyAction` so the source keeps its text. After `ADropOnACodeFieldShowsTheValueTheFormReads`, a `DropAt(edit, at, text)` in an anonymous namespace does exactly the same steps for an arbitrary point. The only difference between the two is where the point comes from, so the inline case is simply `DropAt` at the caret.

I could keep `DropAt` where it is and forward-declare it before `Put`. Moving the definition up, next to `PointOfCaret`, is simpler: it sits beside the other event helpers and needs no separate declaration. The `Road::Drop` case then becomes one call, `DropAt(edit, PointOfCaret(edit, edit->cursorPosition()), text)`, and it loses the braces it needed only for its local variables. The lower anonymous namespace is left empty, so I remove it, and the later tests that call `DropAt` find it already declared. I still need to check whether the new spot is inside an anonymous namespace, as the helpers around `Put` probably are, so the function keeps internal linkage.

One subtlety is `ASSERT_TRUE` inside a void helper. Inline, a rejected drag-enter returned from `Put`. Now it returns from `DropAt`, and `Put` reaches its `break` and carries on after the switch. The failure is still recorded and fails the test, so the result is unchanged. Still, I should look at what `Put` does after the switch, to be sure nothing there misbehaves after a rejected enter. The `CopyAction` expectation is the same in both copies, so no test loses a check.

Nothing outside the test file depends on this. No new test is needed, because the existing drop-road tests through `Put` and the reports code-field drop tests already pin down the behaviour. They must all pass unchanged, which shows the merged helper simulates the drop exactly as both copies did.